A dashed line that swings across the whole chart is far more expensive to draw than it should be. Each pixel slice is passed by dozens of separate dashes, each several rows high, and the coverage then switches those slices to per-sub-row storage. From that point the cost follows the rows the dashes reach, not the dashes themselves, so drawing the same chart three times larger costs about nine times the work instead of three. Drawing should cost in proportion to the dashes. Drawing one line many times with one coverage object should also stay cheap, and each draw must give the same result as a fresh one.

Today `mergeIntoList` sends a slice to a mask of sub-rows in two cases. The first is when its list holds `kMaskFrom` ranges that are sorted and apart (`sorted == n && n >= kMaskFrom`). The second is when it has been passed `kMaskFrom` times by ranges that average at most `kShortRows` rows. The first case ignores height completely. A dashed line swinging from the top rail to the bottom one leaves dozens of separate ranges in every slice, each several rows high, so it meets the first case. Once masked, each range costs the sub-rows it spans, and the column pays to zero and sum the tiles its dashes reach. Scale the chart up and the slices, the dash heights and the rows all grow together, so the work grows with the square of the scale.

My fix is to make the "many ranges apart" case also require short ranges on average. I'll sum the heights the list already holds and compare them against `n * kShortRows`, the same test the pass-count case uses. Tall ranges then stay in the list, which costs about the same per range whatever its height. Raising `kMaskFrom` looks tempting, but it would only push the threshold further out and would still punish the slices that really are crowded with short ranges, where sub-rows pay off. Height is the thing that decides which form is cheaper, so height is what the condition should check. The scan over `all` runs only when the sorted-and-full test already holds, so it should add little. The comments in the header about when a slice gives way to a mask also need rewording to match.

Separately, `begin` currently clears `chunks_` every draw. For a line drawn repeatedly, which is the usual case for line ink, that means the system faults in and zeroes fresh pages each time. I'll keep the chunks the last draw used, give back the rest, and track how far they are already clean with `cleanFrom_`. That is riskier than it looks. If a kept tile is handed out dirty, a later draw inherits coverage from an earlier one. The tile-allocation path probably needs a look to make sure it cleans anything below `cleanFrom_` before reuse.

So the test helper `covered` gets an optional `SliceCoverage*` to draw with instead of a fresh local. In the many-heights test, one `reused` coverage draws every row in turn, and each result must equal the fresh draw's. Those rows differ in shape and size from one to the next, so the reused object will shrink and grow its kept chunks, which is the edge I want exercised.

For the cost, I'll build a dashed polyline that swings from near the top to near the bottom of a chart 12 columns by 600 rows. It has a point every 3/4 column and a dash pattern of 6 on and 4 off. The same geometry is built at scale 1 and scale 3. Cost is measured as `rangesAdded() + listWork() + maskRoom() * kSlices`, and the test pins `cost(3) <= 4 * cost(1)`. Linear growth gives about 3, and the sub-row behaviour would give about 9, so 4 leaves room for rounding without letting the regression through.

The line-ink tests elsewhere gain dashed rows of uniform noise across the height and of signals swinging or clipped rail to rail. Those check that the output still matches the stroke now that these slices stay as lists.